The amount and price helpers in the db namespace do not follow the formatting style the rest of the codebase is moving to. Reference and pointer markers sit next to the type instead of the name, and a one-line while loop carries its body on the same line. Reformat these helpers to the shared style, so the sources read uniformly and formatter runs produce no stray churn, with no change in behaviour.

In this file, parseAmount, the QVariant overload of amountText, and priceText write their parameters as `const QString& text`, `const QVariant& amount` and `const QVariant& price`. The double overload of amountText trims trailing zeros with a while loop whose chop sits on the same line. The files changing alongside take the same treatment: the ampersand or asterisk binds to the name, long expressions break to fit a narrower line width, and single-statement loop bodies move to their own line, while one-line `if` returns stay as they are. I keep to that pattern here rather than also folding the `if` chops or changing anything else. Those `if` lines stay exactly as written.

Nothing semantic moves. The regex, the trimming and precision logic, the "-0" to "0" fix and the price's locale decimal point all stay untouched, so there are no new edge cases. Headers that declare these functions probably want the same spacing, which still needs a look. Existing tests of parseAmount, amountText and priceText should pass unchanged, and that equivalence is the only thing worth confirming.